Opening a large UTF-8 or CP932 file costs far more page faults than it should. The decoded text lands in a buffer that is only partly backed by huge pages: its first and last stretches stay on small pages. When UTF-8 is read in parts, each worker thread also builds its own decode scratch string afresh on every opening, which means thousands of new small pages each time. Opening should put the whole decoded text and the per-thread scratch on huge pages where the host allows it, so large files open with fewer faults and less time.

Both reading paths make the decoded text the same way. They construct a QString of the needed units with Qt::Uninitialized and then call Memory::adviseHugePages on its data. That hint covers only the whole huge pages strictly inside the buffer, so the head and tail up to the nearest boundaries are never hinted. The allocator and QString also write their headers before the hint is given, which faults in the first small page of the first huge page and keeps the rest of that huge page on small pages. The UTF-8 part decoder has a second problem. readInParts keeps a std::vector<QString> with one scratch string per worker, and utf8Decode grows its string to requiredSpace(n) the first time it is used. Since the vector lives only for one opening, every opening faults all of that scratch in again on small pages.

For the text, I'll switch to Memory::withHugePages(units), which reserves capacity rounded up to whole huge pages with room for the headers, hints all of it, and asks the kernel to collapse the first huge page. After that I resize to the exact unit count. QString::resize leaves the new units uninitialised, and because the capacity is already at least `units`, the resize stays inside the hinted allocation. The result should match what Qt::Uninitialized gave, minus the faults. Below the threshold, which is four huge pages of bytes, withHugePages only reserves, so small files behave as before.

For the scratch, I want one block per opening, split into one slot per thread in the same way as the read buffers, instead of strings grown lazily. Memory::SlotBlock already gives per-worker slots and can be backed by huge-page-aligned memory that is hinted whole. To size it up front, PartCoding needs to say how much scratch its decode takes for n bytes. So I add a scratchUnits function pointer next to decode, and decode now takes a raw QChar* rather than a QString&. For UTF-8, scratchUnits must agree exactly with the decoder that decode builds. I therefore factor out utf8PartDecoder (Utf8, Stateless, ConvertInitialBom) and use it for both requiredSpace and the decoding. Sizing comes from the byte room the parts are allowed, so every part fits in its slot. CP932 writes straight into its place and needs no scratch, so noScratch returns 0. When the size is 0, the optional SlotBlock stays empty and decode receives nullptr, which cp932Decode ignores.

There are edge cases to keep in mind. The pointer comparison in utf8Decode now goes against the raw scratch start rather than constData(), and it must still detect a part that changed and came out longer than counted. That part can grow only up to requiredSpace(n), which is no more than the slot size, so the decoder never writes past its slot. Inside the worker lambda I name the slot pointer `room`, which shadows the outer `room`. That is harmless but worth watching.

Other pieces move with this. adviseHugePages widens its range into the small pages that the buffer starts and ends in. withHugePages is new in the memory code. SlotBlock gets an aligned, wholly hinted allocation with a matching free. The growing-text helper should reuse withHugePages for large reservations so edited documents get the same treatment.

The tests should pin down two things by reading the mapping flags. First, a large string from withHugePages shows "hg" at both its first and its last unit, while one under eight MiB of bytes does not. Second, a SlotBlock starts on a huge-page boundary, has a stride of at least the slot size, and is hinted from the first slot through the last byte of the last slot, even for a 100-byte slot. The regex benchmark should report page faults per step so the improvement is visible.